The simulator's DW-6000 channel model is wrong. With the default --strict, SysEx must carry the instrument's channel. The reference, as I read it, says the DW-6000 takes format byte 30 whatever its channel unless set otherwise. The simulator also has no OMNI or program-change channel filtering.

Please replace --strict/--loose with --omni and --sysex-on-channel. Also add:
- --load-time, so a data save request that comes too soon after a program change gets the old sound;
- --cable-rate, for DIN timing;
- --drop-data-request;
- --expansion-keeps-bank;
- a "panel R V" command that edits silently.

These let the client be tested against realistic instrument behaviour.

Today the option parser maps --strict and --loose onto one boolean, options.synth.strictChannel, with strict as the default. The help text says strict means the DW-6000's SysEx "must carry its channel" and loose means it takes SysEx for any channel. The existing simulator tests pin down that behaviour. Under strict, a request with 0x31 gets no answer. A synth on channel 3 answers 0x32 and ignores 0x30. Under loose, 0x35 gets a dump. Nothing in the options touches program-change channels or OMNI, although --channel exists.

The problem is that strict/loose mixes two separate instrument settings into one. My reading of the reference is this: the DW-6000 takes SysEx with format byte 30 only, whatever its receive channel, and its own messages carry 30. An alternative setting takes only 3n, where n is the channel minus one, and answers with 3n. Neither of these is "any channel", so loose has no counterpart at all. OMNI is a separate matter. It decides whether program changes are taken on any channel or only on the receive channel. So I am dropping both flags and adding two independent booleans: --omni sets synth.omni and --sysex-on-channel sets synth.sysexOnChannel. The default becomes the reference's reading: 30 only, with OMNI off. I could keep --strict as an alias, but its meaning would silently change, so removing it is cleaner. Scripts that use it will probably now hit the unknown-option error.

The other realism gaps fit here too. A real unit needs time to load a program after a program change. --load-time takes milliseconds through ParseSimNumber, bounded 0 to kMaxLoadTimeMs; the help says 0-10000 with a default of 20. For this to work, Receive needs the current time, which is why it gains a Time argument. --cable-rate is a transport property rather than a synth property, so it lives on SimOptions as cableRate, not in options.synth. --drop-data-request mirrors --drop-param-change. It reuses the same ParseSimNumber bound, kMaxDroppedParamChange, counts from 1, and leaves that request unanswered.

--expansion-keeps-bank changes how parameter changes work. They currently overwrite a whole byte. With this option they leave untouched the bits that no parameter holds, which are computed from Dw6000Fields, with bit 7 counted as unheld. Write requests still store the edit buffer whole. The "panel R V" command sets row R, from 0 to 34 in the order show lists them, without sending anything, as a front-panel edit does.

Some edge cases need care. The flag-only options keep the `&& !value` guard, so "--omni=1" is still rejected. Under --sysex-on-channel, the format byte's nibble must match the channel exactly; 0x35 to a synth on channel 3 must be ignored. The help text and DescribeMidiSettings should both say "3n" and "30" in the same terms. A --load-time of 0 must mean an immediate load.

For tests, the Summary helper in the options test needs to print "omni" and "3n"/"30" instead of strict/loose, plus "drop request N". The spelling cases need updating, and there should be a case for --drop-data-request. The simulator cases should cover several things: 30 answered by a synth on channel 3 by default; 32 ignored there; 31 ignored on channel 1; and, with sysexOnChannel, 32 answered while 30 and 35 are ignored. Separate tests should cover a dump request arriving inside the load time, bank bits being kept, and a panel edit sending nothing.